When a command line gives an invalid format to the long option and then a valid one to the short option, as in "--form=x -f t a b", the valid later choice is lost and the default form is used. The last valid format option should take effect, as users expect.

The test table for reading the command line getopt-style expects "--form=x -f t a b" to produce a Line with only the calendars set and the form left at its default. So an unrecognised letter in the long option seems to block or discard the later, well-formed "-f t". Other rows show that single format options resolve normally: "a -fH b" gives 'h' and "--formato W a b" gives 'w'. This one case is the odd one out. The likely cause is that the parser stops handling format options once it meets a bad value, or resets the form, when it should skip the bad value and go on.

I want the last valid format letter to win, so the expectation becomes form 't' with calendars a and b. The parsing code itself still needs a look to find where the invalid 'x' spoils the later option. The fix belongs there, not in the test. The expected error and warning strings for this row stay empty here. I should check whether an invalid value is meant to produce a diagnostic somewhere else.